The main window's menu items are wired straight to their handler functions, so each action can only be started by clicking its menu entry. There is no named list of what the program can do, so any other way of triggering an action, such as a shortcut, a toolbar button or a script, would need its own copy of the wiring. Each menu action should be registered once under a stable name and run through that single entry point, with the menus behaving exactly as before. The Settings handler should also check the auto-help option by meaning, not by checkbox position.

Today `wireMenus` assigns each `platform::Menu` an `onClick` lambda that calls the handler directly. That covers new, load, add, save subfile, save settings, print and preview on `FileCommands`, and exit and settings on the form itself. The click is the only path to each action, and the binding between a menu item and what it does exists only inside the lambda. Nothing else in the program can find or start "File New" without reaching into `FileCommands` itself.

I want one table of named commands that both the menus and any future trigger can share. The project already has a command registry on the program object. I'll register every action there under a dotted name, such as "Menu.File.New" or "Menu.Save.SubFile", together with a number: 101 to 106 for the file and save entries and print, and 0 for preview, exit and settings. The number is probably an external id, with 0 meaning the command has none, but that convention needs a check against the registry. Each menu item then runs its command by name. A small helper takes the item and the name, converts the name once to a `QString`, and captures it by value along with `this`. I prefer routing the click through the registry over keeping the direct lambda and registering in parallel, because that way the menu really exercises the same path any other caller would use.

Ordering matters. Registration has to happen before any menu can fire, so `wireMenus` calls the registration first. If `wireMenus` can run more than once, the registry would see the same names registered again. I need to check whether `add` replaces or rejects a duplicate. I also need to check what `run` does with an unknown name, since a typo in one of the string literals would otherwise make a menu silently do nothing. The code after the wiring stays as it is: the loop that disables add, save subfile, print and preview, and the drop handling below it.

Alongside this, `MenuSettings` stops testing `Check7[6]` against `Checked` and asks the settings form for `autoHelp()` instead. That is the same auto-help box, now read by name, matching the `FileCommands` help check.

A test should wire the form, invoke each menu's `onClick`, and confirm the matching handler runs. It should also run every registered name directly through the registry and get the same effect. It should check that the registered ids are the ones listed above, and that the add, save subfile, print and preview items still start disabled. For settings, it should show that the help tab opens only when the auto-help box is ticked.